Sorting a trip listing misplaces some trips. A trip whose note 1 is empty or only one character long can end up among trips whose note starts with digits, and a short note can split a group. Each group should hold together, with trips ordered by date and departure hour inside it.

Today the listing key for `Druh::Opis` is built in the sort engine from `UpperCz` of the first two characters of note 1. That is followed by the RRMMDD date, the departure hour and the record number, and keys are compared byte by byte as text. When the note has fewer than two characters, the group part is shorter. The date then starts one or two columns early. An empty note's key begins with the date digits, so it sorts among notes that begin with year-like digits. A one-letter note gets compared against the second note character of its neighbours, so it splits a group.

Rather than padding inline in the engine, I'll make the group a single function, `SkupinaOpisu`. It takes at most two characters, pads with blanks to exactly two, then upper-cases the result. I'll declare it in the header so the group can be computed the same way outside the engine, and update the header comment describing the listing key. Trips without a note then form their own blank group, which probably sorts ahead of groups starting with digits or letters.

Tests should cover an empty note, a one-character note, lower-case input, and a note longer than two characters. They should also check that sorted listings keep equal groups together in date order.